The transfer sender does not hold the texts it sends. It reads one global "current text" through a callback at the moment a transfer starts. Any code that changes that text while a transfer sits between its length and its text must first remember to call a routine that makes a private copy for every waiting peer. If a caller forgets, a peer can get a length that does not match the text that follows. Each waiting peer also keeps its own copy, so memory grows with the number of peers.

I want each offer to carry its own text, held once and shared by every peer that still needs it. That removes the ordering rule and the per-peer copies.

Today `TransferSender` is built with a `std::function<std::string_view()>` that returns the current text, which the clipboard watcher keeps. `Offer(key, link)` marks a peer as owed with a bool and starts its transfer now if it may. When the transfer starts, the sender reads `text_`, sends the length, and records `waiting` and `waitingBytes`. After the length wait it sends the text. If the current text changes in between, the text that follows no longer matches the announced count. The class handles this with `KeepWaitingTexts`, which fills `kept` with a copy for every waiting peer. `DropOwed` also copies the waiting texts, because a received text replaces the current one.

The root problem is that the text's lifetime sits outside the sender, and correctness depends on callers following a rule only a comment states. It also copies. Every waiting peer gets its own `std::string` of the same text. If the number of peers grows, probably through the new MAXPEERS setting, those copies add up for large clipboard texts.

I could keep the callback and make the copying automatic. But the sender cannot tell when the outside text changes, so the rule would stay. Instead I pass the text into `Offer` as a `shared_ptr<const std::string>`. It is immutable, so no caller can change it under a waiting transfer. It is shared, so one text offered to many peers exists once. Each `Peer` holds two pointers: `owed` for a text not started yet, and `waiting` for one whose length has gone out. The announced count is simply `waiting->size()`, so `waitingBytes` and `kept` go away.

Edge cases:
- A newer `Offer` replaces `owed` but must never touch `waiting`. A peer still in its length wait finishes the old text, and the new one goes after it at the next permitted start.
- `DropOwed` now only resets `owed`. A waiting transfer keeps its own pointer and goes on.
- The `waiting` pointer should be released once its text is sent, so that memory is freed when the last peer is done.
- A peer whose connection is gone is still dropped by `Find`, and its pointers go with it.

I am also adding `LastStartMs(key)` so a caller can ask when a peer last got a transfer; it returns nothing if none started. Outside this class, every caller of `Offer` must now pass a shared text, and every call to `KeepWaitingTexts` has to go. The clipboard watcher probably should keep its text as the same shared pointer rather than a plain string, and that still needs a look. In the tests, the fixture loses `current` and builds the shared text in `Offer`. The received-text test should pin that after `DropOwed` during the length wait, the sends are still the length "4" followed by "mine", with no outside state to keep. I would also pin that a second offer during the wait replaces only what is owed, and that each sent length matches the text that follows it.